In `checkedPageTree`, the message that refuses a PDF with too many pages is written out twice, word for word. One copy is for a leaf page that goes past the limit. The other is for a branch whose kids array is larger than the limit. The two copies can drift apart the next time someone edits one of them. I want the page-limit refusal to come from a single place, so that users always see the same wording, whichever check trips it.

`checkedPageTree` walks the page tree with an explicit stack of node/depth pairs. It counts leaf pages and throws a `PdfError` once the count goes past `pdflimits::kMaxPages`. It also throws an identical error early, before any kids are pushed, when a branch's `/Kids` array has more than `kMaxPages` items. Both throws build the same `QStringLiteral` with `.arg(name).arg(pdflimits::kMaxPages)`, only split differently across source lines. That is pure duplication, and it is easy to edit one copy and miss the other.

I'll build the error in a small lambda defined once before the loop. It captures `name` by reference, and both throw sites use it. A lambda fits better than a file-level helper because the message is needed only inside this function and depends on the local `name`. It also keeps the "loops" error and the others untouched. The lambda returns the `PdfError` rather than throwing it, so each site still reads as an explicit `throw` and the control flow stays obvious. Behaviour should not change at all: same conditions, same text, same arguments. A test should pin the exact message for a document with more leaf pages than `kMaxPages`, and for a single branch whose kids count goes past it. Both cases should yield the identical string.